Commands get the vault only as a path string, and every read and write goes back through that path. If the folder is moved, renamed or swapped while a command runs, the command may read from one folder and write into another. Refusing to overwrite notes and vault files then rests on a path that may no longer mean the folder that was checked. I want each command to work on the one vault folder it opened at the start. A vault folder that cannot be opened should fail at once, before any loading work begins.

Today a command's `CommandContext` holds the tree, the vault path as a string, an empty slot, the arguments and the console. Whatever the command touches, such as the output target checks in the output-file code, is resolved from that string at the moment of use. Nothing ties separate lookups to the same folder. `load_vault` also starts walking markdown files before it finds out the folder is missing, so its step sink records `walk_markdown_files` even on that failure.

My plan is for the caller to open the vault folder once and pass it into the context as a `platform::OpenFolder`, placed right after the path. The context only borrows it. I don't want the context opening the folder itself from the path, because then each context would open its own copy and the caller couldn't fail early. Every test that builds a context now needs a folder it holds open. I'll add a small testing helper, `testing::held_folder`, that opens a path and fails the test if it can't. The held folder must be declared before the context so it outlives it. In the per-case loop I open it inside the loop, and in the report fixture it becomes a member next to `vault`. I'm keeping the path string as well, because messages and the refusal checks probably still need it. Other places that build a `CommandContext` will need the same update, and I still need to look for them.

The tests should pin down that the refusal cases still hold with the folder passed in, including the `Persons/../Persons/I1.md` spelling. A refused target must still never be created, and streamed pieces must still replace the old file whole. The vault-load step test should now expect no steps at all for a missing folder, since opening it fails before the first step. I'll add a comment there saying so.